The tile fetcher, tile grid and server table sources do not match the project's formatter output for the longer line limit. Declarations are wrapped early, and trailing comments in aligned blocks do not line up. Running the formatter over these files produces churn, and that noise hides the real edits in reviews. The files should be reformatted to the formatter's current output, with no change in behaviour.

The header declares oFetchOptions, CTileFetcher::WaitFor, TileRequest and TileRequests. Its long declarations are broken as if the column limit were much narrower. WaitFor's parameters sit on two lines even though they fit on one at the wider limit. The trailing comment on maxPerHost is also out of line with its neighbours in oFetchOptions: three spaces are missing before the slashes. The formatter now allows longer lines, so it joins WaitFor into one line and rewraps TileRequest and TileRequests after the x or grid parameter. The inferred limit is about 120 columns, judging from the rewrapped lines. I take the formatter's output as it is rather than hand-wrapping, because hand edits would just be undone on the next run.

The same pass touches the sibling sources. These are the ReadCacheFile condition, the scheduling check against maxTransfers and maxPerHost, the peakBody compare-exchange loop, the TileOutcomeName switch, the kBuiltIn table, small one-line helpers, and aligned comments in oTileServer, oTilePosition and TileGridStatus. Nothing semantic changes. Signatures, defaults such as maxPerHost = 6 and maxTransfers = 12, and expressions all stay token-identical. The only thing to check is that no string literal or preprocessor-sensitive line is altered by rewrapping. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report a clean tree afterwards.